When the app is stopped while its long poll for push notifications is waiting, the backend may already have handed out a notification in that answer. The answer never arrives, so the notification is lost: the backend forgets it once it has been handed out. A notification should stay with the backend until the installation has surely received it, and that should hold across app restarts too. If the same notification is handed out a second time, the app must not show it or emit it twice. The existing delivery test should also cover this.

Today HttpPushClient::poll asks for notifications with only a wait parameter. On the backend, a notification is gone as soon as take hands it out. So if the app dies while a poll is held, whatever was in that answer is lost. The backend side now accepts an after parameter that confirms every notification up to that id. Later ones are handed out but kept until a later poll confirms them, and "0" means the client has nothing yet. The client has to use this: it sends after with every poll, and it remembers the newest id it has actually processed. A separate acknowledge call would cost an extra round trip and could be lost in just the same way. Folding the confirmation into the next poll is simpler and still covers the restart case, as long as the client persists the value.

In onNotifications I parse each id as a number. Ids are rising numbers, so one at or below the value held before this batch is a repeat and I skip it. That covers an answer handed out again after a lost one. Ids that aren't positive numbers, such as the existing test's "n1", don't change the cursor and are still shown, so that test now expects after=0. The value has to go into the state file next to badge and unsaved. It is read back clamped at zero and stored only when it moved, so a restart confirms the same id.

The new test should answer one poll with 16 and 17 and check that the next poll carries after=17. Then it answers with 17 and 18 and checks that only 18 is newly shown, with notifier.shown at three, and that the poll carries after=18. Finally it restarts the client and registers again, and the first poll should still carry after=18.